The serial transfer tests pull their helpers from two separate top-level namespaces: `testsupport` for the PTY and temp-dir helpers and `peersim` for the simulated peers and `Bytes`. Both names are generic and sit at global scope, so they could clash with helpers from other test suites in the project, and a reader cannot tell which suite they belong to. I want all of the serial transfer test support under one namespace nested under `tests`, with every test file using it. Test behaviour and expectations should stay exactly the same.

This test file starts with `using namespace testsupport;` and `using peersim::Bytes;`. Everywhere else it names the simulated peers in full: `peersim::SenderPeer`, `peersim::ReceiverPeer`, `peersim::ReceiverPeer::Frame` and `peersim::ExpectedReceived`. That includes the `std::function` types in the case tables, the lambdas that set up damage, lost answers and refused EOTs, and the `EXPECT_EQ` lines in the LineReceive, TwoCopies and Lrzsz tests. Helpers such as `TempDir`, `PtyLine`, `PtyPeer`, `StartVeltrix`, `ReadFile`, `WriteFile` and probably `Pattern` are used bare and come in through the `testsupport` using-directive.

The problem is scoping. Two unrelated flat namespaces with generic names describe what the code is, not which suite owns it. The protocol unit tests depend on `peersim`, and the slow-receive tests and the other serial transfer test files depend on the same two names. I am putting both sets of helpers into one namespace, `tests::serialxfer`, so that everything the suite shares sits in one place under a name that belongs to it.

I considered adding an alias such as `namespace peersim = tests::serialxfer;` so the call sites would not need to change. That would keep the old names alive and hide the move, which defeats the point. I also considered dropping the qualifiers altogether, since the using-directive now covers the peers too. I prefer to keep the fully qualified `tests::serialxfer::SenderPeer` and friends, because it keeps this a mechanical rename that can be checked line by line. It also keeps it clear at the call site that the peer is a test double and not production code. The `using tests::serialxfer::Bytes;` declaration is now redundant next to the directive, but it does no harm, and I keep it so this file's header matches the other test files.

The edge case that matters is collisions inside the merged namespace. If the support header and the peer header both declare something with the same name, for example their own `Bytes` or a pattern helper, joining them becomes a redefinition or an ambiguity. I still need to check both headers before moving them. Names from other namespaces stay as they are: `veltrix::kAck`, `veltrix::kNak` and `relay::Direction::AToB` keep their own qualifiers. The helpers in this file's anonymous namespace are not affected either.

Beyond this file, both helper headers and their sources have to declare and define everything inside the new namespace. Every test that used either old namespace needs the same edit, and that includes the other test files that begin with the same two using lines. I will search the project for any leftover `testsupport` or `peersim` qualifier, since one missed use will not compile. Separately, the startup tests' helpers are being renamed at the same time, but that is independent of this file.

No behaviour changes, so the check is that the whole test target builds and every test passes with its expectations unchanged. The examples I will look at are that the paced line still reports `40u * 133u + 1u` bytes from A to B, the ten-damaged-frames case still ends both sides with 255, and the received files still equal `ExpectedReceived` of the data sent. If any expectation needs to change, the rename has done something it should not.